Several test files each carry their own copy of the helper that turns a human-readable row description into a GoogleTest parameter name. The activity/bill tests should use one shared definition, so every suite names its cases the same way and later fixes land everywhere at once.

This file defines its own caseName. It walks the row name and treats every non-alphanumeric character as a word break. It upper-cases the first character of each word, keeps the rest as written and drops the separators, so "number-up 2, colour detection off" becomes "NumberUp2ColourDetectionOff". The interpreter-attack tests hold a copy of the same helper that differs only in its parameter name and comment, and other files are being cleaned up the same way, with shared IPP parsing and case-insensitive compare. I want to delete the local copy and include the shared CaseName.h instead.

The existing call site can stay as it is, probably because qxtest is already in scope here; the other file qualifies its call as qxtest::caseName. That needs a quick check. A leftover local definition next to a visible qxtest one would likely make the call ambiguous, so the local one has to go completely. The shared version must keep exactly this behaviour, so the instantiated test names do not change. That covers digits kept inside words and a leading separator being ignored. A description with no alphanumeric characters would still give an empty name, which GoogleTest rejects. The test run should show the same parameter names as before.